The file for the abstract view table record has no header comment. A reader can't tell what the class covers, where its fields live, or how setters, open-for-modify, close-time display updates and the record's read and write order work together. That makes it easy to break undo or filing by accident.

Today the file opens straight with its includes. The rules for KcDbAbstractViewTableRecord are spread through the code. Setters assert write access with every notification enabled, so undo and the modified state follow. Opening for modify pushes the current view onto the history. On close, UpDisplay zooms the linked viewport when the update flag is set and the database updates graphics automatically; otherwise it only clears the flag. Reading goes through the fields in a fixed order and carries on past a field that fails. None of this is stated in one place. The fields, the viewport link and the history belong to KcDbAbstractViewTableRecordImp, in its own source file.

I'll add a header comment in the same style as the other entity and table files. It should say what lives here and what lives in the Imp, and state each rule as the code has it today. I'll be careful to say that reads continue past a failing field, since other records stop at the first failure. There is nothing to test, but the comment has to match the behaviour of PushData, UpDisplay and the filing order.